The five output kinds are spelled out separately in several places: the enum, the command-line usage and help text, the --format name map, the extension guess and the frame data's pixel-format check, which tests only for 32-bit TGA. They can drift apart. Layout also takes three loose booleans, and one of them means nothing for strips. I want each kind and each layout shape described once, so that every user of them agrees.

Today this header defines OutputKind with the save dialog's filter numbers 1 to 5. GlueOptions holds forcePow2, square and vertical as independent flags, and ComputeSheetLayout takes all three, even though forcePow2 only affects the square layout. The CLI keeps its own kFormats map, KindFromExtension and hard-coded usage and footer text. The frame data writer chooses "RGBA8888" only when the kind is TgaWithAlpha. Each of these is a separate copy of the facts about a kind. I plan to move OutputKind into sheet/OutputKinds.h next to a table of OutputKindInfo entries that carry a name and carriesAlpha. The CLI can build its text from OutputKinds(), and the frame data writer can ask FindOutputKind. This header then only includes the new one. Keeping the enum values the same keeps the dialog numbers valid.

For layout, I add SheetShape and ShapeOf, which maps the window's three options onto four shapes. GlueOptions::Shape() gives callers that mapping without each repeating it. The layout test needs to go through ShapeOf. Tests should pin down that forcePow2 in a strip gives the same strip as without it, and that the "format" field follows carriesAlpha. I also document that each output file replaces an existing file of its name only once it is complete. The write path still needs a look to confirm that it really works that way.